The benchmark for matrix builtins times each native with its own loop. That loop copies the argument, times the call, keeps the best run and drops the results. Any other benchmark that wants to time a native against a peer would have to copy the same loop. The timing should live once in the shared bench header, next to the engine setup. It should also take any number of arguments and any option value, so new benchmarks time natives the same way.

Today TimeEngine in the matrix benchmark does the work by hand. For each of c.reps repetitions it records ctx->descTop and duplicates the top entry with DuplicateStackEntries(ctx, 0, 1). It then times c.native(ctx, 1, c.outputs, 0) with steady_clock and keeps the minimum. Last, it drops whatever the call left above the recorded level, which is (descTop − level) / 3 entries. It exits with 3 if the copy fails and 4 if the native fails. The argument count of 1 and the option of 0 are fixed in the loop. I want this in the shared header as an inline function. It takes the native, the argument count, the outputs, the option and the reps, and returns the best time in seconds. The NativeFn alias moves there too, and the benchmark takes it with a using-declaration.

The header then needs <algorithm>, <chrono> and the values header for DuplicateStackEntries and Drop. The benchmark no longer needs the first two. The edge cases stay as they were. Only the duplicated copies are timed, and dropping down to the recorded level leaves the original arguments in place for the next rep. The caller still drops those arguments itself afterwards. The benchmark also moves to shared PeerTiming and PrintTimes helpers. Those probably live in another bench header, and I still need to check their signatures there. The check for the refactor is that the benchmark prints the same table columns as before.